The statistics window is gaining an "Expected return at your skill" row, which depends on the bet and the player's lamp rate. Nothing today measures what that figure costs to work out, so the choice between computing it when the window opens and computing it ahead of time rests on guesswork. The benchmark suite should time the pieces involved at the full 8 lines × 8 coins bet. Its header should record the result against the 50 ms a window may take to open, so the design reason stays written down.

The benchmark file already times the one-core simulator, regular windows, spin setup and the exact pay sheet (BM_ParSheet). The header states the simulator's throughput target and the sheet's "well under a second". The pay sheet now takes a lamp chance instead of only a SkillStop. ReturnAgainstLampChance gives the return as a straight line in that chance, and a person's chance comes from skill_model.h. Together these are what the window would need on opening, and none of them is timed.

I want three benchmarks. BM_MachineTables times DeriveMachineTables(8, 8) by itself. BM_StatsReturnLine times the tables plus the line, which is what an opening window would pay. Keeping the two apart shows how much of the cost is the tables and how much is enumerating windows and summing moments. BM_HumanLampChance times one person's exact sum over the chaser's steps. Its argument moves by 1e-9 each pass, so a constant input cannot be hoisted out of the loop. The first field is probably a timing spread, but I can't say exactly what it means. The table and line loops each pass one field (.Bet, .PerLamp) to DoNotOptimize, and the person's loop passes its whole result, so the work is not thrown away. The table and line benchmarks report in milliseconds. The person's chance reports in microseconds, since it is meant to be cheap enough to run on every open.

The header should say plainly that the line, tables included, is far above 50 ms. That is why the window reads lines built into the game (BuiltReturnLine) for 1..8 lines and 1..8 coins rather than calling ReturnAgainstLampChance. The only other edit is the skill_model.h include. Correctness of the lines belongs to the stats and par-sheet tests, not to this file.